The source formatting is inconsistent. Some function signatures and calls in the drawing helpers, dialogs and preview map wrap at a narrow width. Others sit on one long line. A one-line helper body is crammed onto its signature line, and case labels are not indented under their switch. I want the code to follow one wider line-length style everywhere, with case labels indented and no changes to behaviour. Reviews and future diffs should then show only real changes and no churn from formatting.

The drawing helpers split their parameter lists across two lines, and their declarations in the header do the same. For drawTextAligned, drawTextLeft and drawTextVCentered the split comes before the colour argument, which suggests an old limit of about 100 columns. Meanwhile clampedRadius fits its whole body on the signature line. Other files have the same issue: the dialog constructor, the addButton calls and the lookFor switch wrap at that narrow width, and the case labels sit flush with the switch. The fix is to pick the wider column limit, give short functions a normal body, indent case labels, and reformat the files in one pass.

Everything here is whitespace. Signatures, argument order and the comments about the arithmetic shift and disabled symbols stay word for word, and the header declarations must still match the definitions. I am reformatting rather than hand-editing only the worst spots, so the style stays stable and an automated format check can enforce it later. I also need to check whether other files not yet reformatted still use the old wrapping. There is no behaviour to test. The build should compile cleanly, and running the formatter a second time should produce no further changes, so the result is stable.